A function name that carries its own exponent or subscript, such as sin²x or log₂x, is brailled with its trailing blank straight after the name, so the script runs into the argument. The blank should come after the script, giving "SIN^#B X" and "LOG;#B X", and likewise for short powers and lowered digits.

In convertToBrailleCharList, each cell mc is expanded into a rendered list that, for a function name with scripts, begins with the cell itself and is followed by its script items. The cell's after-space belongs to the cell, so it is output right after the name and before the exponent or subscript. For a function name like sin with a superscript, the blank separating it from the argument therefore lands between "sin" and the script. It should sit after the script. The fix applies only when the cell has an after-space, when rendered holds more than the cell alone, and when rendered.front() is mc itself. In that case I move the blanks: mc's after-space is set to zero and that many fresh SPACE cells go on the end of rendered. Checking that the front is mc keeps me from touching cells whose rendering does not start with the cell.

A plain "sin x" with no scripts gives a list of size one, so its blank is left on the cell. I clear mc's after-space before the code that takes mc->toString(), so I still need to check that the form does not depend on after-space. Tests should cover sin with an exponent and log with a subscript under the default notation, and also under the high-school short power form ("SIN< X") and the lowered digit form ("LOG,2 X"), so that each notation puts the blank after the script.